The substitutions page is slow on a project with a long history of records. Every repaint recomputes the calendar marks for every date plus the summary, finding each record's load by walking the list of loads. Switching the date also does more than it needs to. The calendar and date switching should stay responsive on large histories. Calendar work should happen only when the shown month or the records change, and benchmarks should measure both paths.

Right now the page computes the marks of every date and the summary on each paint of the calendar. For each record it looks up the load along the list of loads, so the cost grows with records times loads. BM_CalMarksAndSummary200 already measures that on history200(), and I keep it as the baseline, adding a note about the linear load lookup. The fix I have in mind is to compute one month at a time through calMonthMarks(p, month). The result is kept in a small cache keyed by the project, the records version (subsVer) and the month shown (calMon), so a repaint costs nothing. A date switch inside the same month also skips the rebuild. Rebuilding only on paint, or caching the whole-history computation, would still redo all of it after any edit. Per-month work keeps each rebuild small. The load lookup inside it should become indexed rather than linear. This probably touches SubstCore's setDate, its version counter and a CalCache type.

For benchmarks, I add BM_CalMonthMarks200 for one month, March 2005, which has records. I also add BM_DateSwitch200, which alternates between 15.03.2005 and 16.03.2005 on a SubstCore with a real TimetableView. It asks the cache for the calendar each time. It reports the day's record count and cal.builds(), and builds should stay at one because the month never changes. That counter is what a test should pin down: the same month and version give no rebuild, and a change of month or subsVer triggers one. The project is made static so history200() is copied only once, however many times the benchmark function runs.